The board part of the VEXA ini file is read three separate times: by the board manager in the runtime, by the control tool, and by the simulator. Each copy has its own idea of the board limit and its own per-line defaults. The control tool and the simulator also each number boards within a shared library in their own way. These copies can drift apart, and then the tools and the runtime disagree about which boards and lines exist. The board section should be read one way, in one place, so that all three agree.

Today VXBrdMng::Init takes the board count from vexa::Config().GetInt("VEXA", "Board", 0) and returns 0 if it exceeds kMaxBoards. For each board, ReadBoardSection formats "Board_%d" and pulls several keys through the IniFile: Kind, ID_Address (default 1), and StlMax_n and TimeOutTimes_n for n up to kMaxLines (defaults -1 and 1). The TimeOutTimes values then pass through line_timing::EffectiveTimeOutTimes. The control tool and the simulator parse the same keys in their own ways. The control tool even checks the count against its own kMaxBoards and computes libBoardNo with wire::SameBoardLibrary. So there are three implementations that have to stay in step by hand.

Now that the other readers move to one shared parser of the board part, I want the board manager on it as well. Init will read the parsed part from vexa::Config().Path() and copy each parsed section into m_boards. I rename ReadBoardSection to TakeBoardSection with the section as a parameter, because it no longer reads anything. kMaxBoards and kMaxLines in the header become aliases of the shared constants, so the limits cannot diverge. The count check against kMaxBoards stays. Kind is copied with snprintf into the fixed 260-byte buffer, which truncates an overlong kind instead of overrunning it. EffectiveTimeOutTimes is still applied locally, because that is runtime policy and not parsing.

The shared parser has to keep the present defaults (ID_Address 1, StlMax -1, TimeOutTimes 1). It must also provide a section for every board up to the reported count, since I index part.boards by i. That needs a look, especially for malformed counts. A test should load an ini with several boards and check that Kind, ID_Address, StlMax and the effective TimeOutTimes reach the entries unchanged.